Every atlas benchmark repeats the same hand-written timing loop. Each one keeps a running total, reads the steady clock around the drawing call, and divides by the iteration count at the end. The setup step that must stay untimed, such as a new right ascension, a new instant or a new catalogue, is placed by hand before the clock starts. Each copy can drift from the others, and each one divides by the iteration count without checking it. I want all these benchmarks to share one measurement of mean draw time. It should keep the untimed step untimed, and it should report the same "ms" and "x_floor" counters as now.

In this file, the orbit benchmarks BM_AtlasOrbitsNewTime, BM_AtlasOrbitsPan and BM_AtlasOrbitsFirstDraw each run the same loop over the state. First they change something about the atlas: they advance the MJD by 0.01, set a right ascension that cycles through 50 small offsets, or switch between two catalogues. Then they take a steady_clock reading, call DrawAtlas, touch dib.bits[0] through DoNotOptimize, and add the elapsed time to a total. After the loop they divide the total by state.iterations(). The same pattern appears in the layer and full-atlas benchmarks in the other files. If no iteration ever ran, the division would be by zero.

I am putting the loop once in the bench namespace, next to FillFloorSeconds. It is a template, MeanSeconds, that takes the state, a prepare callable and a draw callable. Prepare runs each iteration before the clock starts. Only draw is timed. The function returns the mean in seconds, or 0 when there were no iterations.

I could give the helper just one callable and let each benchmark pause and resume timing itself. But the point is to stop each benchmark from handling the clock, and splitting prepare from draw states plainly which part stays untimed. Benchmarks with nothing to prepare pass an empty lambda. I also considered using the library's manual-time mode instead. I am not doing that, because the "ms" and "x_floor" counters come from our own mean, and I want those numbers to stay comparable with earlier runs.

Each benchmark keeps its own lambdas. The state changes in them must stay as they are now. The time still starts at kMjd and moves by 0.01 each iteration. The pan still uses ra0 plus 0.001 times (++step % 50). The first-draw case still alternates with cats[++turn % 2]. All of these captures are by reference, so the counters carry over from one iteration to the next. The DoNotOptimize call stays inside the timed draw, as it is now. In the first-draw benchmark I also give the mean a name, so that its "ms" line matches the others. While I am here, I split the BM_AtlasOrbitsPan registration onto one call per line. In the other files, Report now takes the mean instead of a total. Every caller there passes the helper's result, and FillIdxFloor, AtlasFull and the stars/Milky Way benchmark use the helper too.

A test for this should check that the counters keep their meaning. "ms" should be the mean seconds times 1e3, and "x_floor" should be the mean divided by FloorSeconds() for the same drawings as before. It should also check that prepare is never part of the timed total, and that an iteration count of zero gives 0 instead of a division by zero. The quickest check is to run the benchmark binary and compare the counter magnitudes against runs from before the change.